When a point file of a survey data set has a line that stops before its coordinates, reading treats it as a bad numeric value. Either the read stops or the user is told that a value is not a number, which is misleading. Registration already skips such lines and reports them differently. Reading should do the same: leave the point out, keep every other point, and report the file, the line and the point's name with a message saying the line is cut short. Separately, the header's datum should be held as a proper datum, or nothing, rather than a bare 0/1/2 code.

Today readPoints calls parsePointLine on each non-empty line, and when missingValue() is true it throws ConversionError carrying the point name. That throw probably ends up reported as a value that is not a number, or aborts the rest of the file. Neither matches what happened, and neither matches registration, which skips the line. I will stop throwing. The lambda needs the line number it currently ignores. With it I can call noteProblem on SurveyFile::Points with a new problem kind for cut-short records, the line number, and the point name passed through cp932ForMessage so the detail is UTF-8 like other details. Then the lambda returns. The return comes before m_pointIndex.add and the push into the points list, so the index and the list still skip the same lines. The problem enum, its detail comment and the UI text for the new kind change alongside.

The datum part goes with this. DataSetHeader::datum becomes std::optional<formats::Datum>. readHeader only assigns when IntOf parses the trimmed field, and it uses datumNamedBy, which presumably yields nothing for codes other than the two datums. The old code wrote 0 explicitly. The new default is nullopt, so a fresh set behaves the same, though I should check that nothing reuses a header between reads. In sibling(), the guard becomes "no datum" and the loop runs over formats::kDatums instead of {1, 2}. I need to confirm kDatums is ordered Japanese then World, so the first existing frame file found is the same one as before. extensionOf gets a defaulted optional datum, and an unnamed datum falls back to World, ".zo2". The header calls in readDataSet and readDataSetHeader can drop the meaningless 0. The builder passes its int through datumNamedBy.

I am adding a distinct kind rather than reusing BadRecord with different text. BadRecord with record 0 already carries an overflow count in its detail. A separate kind keeps the detail as just the point name and lets the message say plainly that the line was cut off before its coordinates.

Tests should cover several cases. A point file with one truncated line in the middle should keep the points before and after it, and the name index should agree with the list. It should record exactly one problem with the right line number and name, and it should not throw. A blank last line should still be silent. A header whose datum field is blank, non-numeric or 3 should give nullopt. With no datum named, only a .zo1 present should still be found as the frame file, and extensionOf with no datum should give ".zo2".